Loading saved skin layer data has two problems. A small stored stack can ask for a huge amount of memory: each layer may use an influence index up to the maximum, and every layer's weights keep a lookup table sized by its largest index, so many short layers at that index multiply the allocation. Loading a very deep layer tree also slows down sharply, because putting each layer under its parent costs time proportional to the depth. Stacks whose layers together need more lookup entries than a single maximal layer should be refused as corrupt, and deep trees should load in linear time.

Right now `readLayerFields` validates each column's influence against `kMaxInfluenceIndex` and nothing more. That bounds one layer's lookup table. It does not bound the stack. The weights keep a table indexed by logical influence up to the layer's largest influence. A stream with many layers, each holding a single column at index 16777215, is therefore a few bytes per layer on disk and a full-size table per layer in memory. The fix is to give the whole stack a budget. Every layer's tables together may hold at most as many entries as one layer at the largest index, which is the `kMaxInfluenceTableEntries` constant in the header.

To enforce the budget, `parseRawStream` keeps a running `tableEntries` and passes it by reference into `readLayerFields`. While reading the columns I track the largest influence. After the loop I add largest + 1, since that is the table size the layer will need, and return a fixed corrupt-data message as soon as the sum goes over the limit. I start `largest` at 0, so any layer that reads columns is charged at least one entry. Doing the check after the column loop is enough: each individual index has already been checked, so a single layer can add at most `kMaxInfluenceIndex` + 1. The sum is a `size_t` and stays far from overflow. One layer at the maximum index still fits exactly, because the comparison is strictly greater-than.

The slowness comes from `applyStoredStack`. It creates each layer and immediately calls `setParent` with the previously created parent. A move checks that the new parent is not below the layer by walking the new parent's ancestors. In a chain, every attach walks the whole chain built so far, so the total cost is quadratic. I could skip the check for stored data, but `setParent` is the one place that keeps the tree consistent, and I would rather not bypass it. It is better to change the order so the walk stays short.

The order works like this. Stored parents always come earlier than their children, so I bucket the layers by parent index with a counting sort, which is stable and keeps sibling order. Then I process the buckets from the last parent down to the root. Each layer therefore takes all of its children before it is itself placed under its parent. At the moment a child is attached, its new parent has no ancestors yet and the walk is trivial. Because the children of a bucket are attached in file order with position -1, siblings should keep the order they had before.

I am putting this in a separate `attachInOrder(root, layers, parents)` declared in the header, because the JSON importer has the same deep-nesting problem and can share it. For that caller, a parent below -1 means "leave this layer out of the tree", so the counting and bucketing skip such entries. Stored stacks only produce -1 or valid indices. The property fields are still set during creation, and the parents vector is collected in a second pass over `stack.layers`.

Tests should cover several cases. A raw stream with one layer at index 16777215 loads. Two such layers are refused with the new message. A very deep chain, with a leaf beside each link, applies quickly and gives the expected child order at every level. `attachInOrder` should also leave layers whose parent is below -1 detached.